Several pages build their own copy of the same "centre this content vertically and horizontally" holder widget. They are used for spinners, error panels and empty states. The activity history page has a multi-part variant. The activity closure and today's sales pages each have a single-widget copy. These copies can drift apart and make every new page write the helper again. I want one shared way to centre one or more widgets, used by all three pages, with no visible change in layout.

Right now the activity history page has a file-local helper, centredMessage, in its anonymous namespace. It takes an initializer list of widgets. It creates a holder QWidget with a QVBoxLayout, adds a stretch, adds each part with Qt::AlignHCenter, and ends with another stretch. The closure page and today's sales page each keep a function named centred that does the same for exactly one widget. The three are the same idea with two signatures. I'll move this into a shared ui header, centred.h, as ui::centred, taking an initializer list. The list form covers every case: single-widget callers just wrap their argument in braces, like ui::centred({spinner}), ui::centred({offline}) and ui::centred({new ProgressSpinner(Qt::white)}). The history page's error and empty states keep passing several parts. One signature is simpler than also keeping a single-widget overload.

The helper has to behave exactly as the history page's version does now: stretch, parts centred horizontally, stretch. Then the loading, error and empty states look the same. I'll delete the local copies so nothing shadows the shared one inside the anonymous namespaces. I'll also check the new source file is in the build and whether other pages still carry their own copy. I'll keep centredText and iconLabel local because they're page-specific. A small test should build ui::centred with one and with several widgets. It should check that the holder's layout is a QVBoxLayout whose first and last items are spacers and whose middle items are the given widgets, in order and horizontally centred.